The biquad integrator step wraps more of its products in optimization barriers than it needs. That likely costs speed in the inner loop. The two-lane and four-lane paths must still round identically and give the same bits as today. The comment explaining why each multiply-add is written out by hand is also hard to follow and should be clearer.

Today BiquadStep computes each new state as an explicit MulAdd of a coefficient and the old state, with the input product (c.c1 * in or c.c2 * in) as the addend. It then adds a cross-state product held back by dsp::Opaque. The output does the same, nesting two MulAdds over c.o0 * in. Every one of those input products is also wrapped in dsp::Opaque. As I understand it, Opaque exists to stop the compiler contracting a multiply and a following add into a fused operation. That only matters where a product meets a plain +, as with the cross-state terms c.a12 * *s2 and c.a21 * *s1. The input products only ever enter as the third operand of an explicit MulAdd, which is already one fused operation, so nothing can be contracted there. Those barriers probably just block scheduling and register allocation.

So I drop Opaque around the three input products and keep it on the two cross-state products. Those keep the recursion one multiply-add and one add deep, and they keep two and four lanes rounding alike. I am not removing every Opaque, because that would let the compiler fuse the cross-state terms differently per lane width. I also rewrap the comment so the "spelled out rather than left to the compiler" reason reads as one sentence. A test should check that two-lane and four-lane runs give bit-identical states and outputs, and that these match the results from before this change.